The editor redraws nonstop. Its idle loop runs on every pass of the event loop whenever the window is active, even when nothing is playing, nothing is winding down and the camera is still. That burns CPU for no visible change. Frames should be drawn only while something on screen is actually changing, and paced to the display's refresh. There should also be a user setting to draw as fast as the machine allows.

Several other things are missing:
- A Preferences dialog for this setting and for the autosave interval.
- After a crash, the user should be offered unsaved changes left by the earlier session, to restore, discard or decide later.
- A file or type named as a plain argument on the command line, as a file manager's "Open with" passes it, should open as the first document.

Today `m_idleTimer` is a repeating timer with interval 0 that calls `Idle` on every event-loop pass. `SetRunning` and `SetIdleLoopEnabled` only start or stop it. Nothing asks whether a frame is needed, so a still scene is redrawn as often as the loop turns. No swap interval is requested in `PrepareSurfaceFormat`, so the pace is not tied to the display either. The cause is plain: the loop is driven by time, not by demand.

I want to drive it by demand. I'll make the timer single-shot and have each pass, `LoopPass`, decide whether to schedule another. The question "is anything changing?" goes into `NeedsFrames`. It is true while running with a view and playback, and when playback is playing or the render window's camera is moving. It is also true while the FX manager still has live instances and playback isn't paused. A stopped effect has to wind down, but a paused one must not keep the loop awake.

A rested loop has to wake. `Wake` starts it when needed, hooked to playback's `Changed` and the render window's `InputArrived`, and `SetRunning(true)` calls it too. A `m_looping` guard keeps wakes from stacking passes. `Wake` also calls `RestartFrameTimer`, so the first step after a rest doesn't see the whole idle gap as elapsed time.

For pacing, I considered a fixed short interval, but it won't match the display. Spinning at 0 and letting the swap block also fails: it stalls the event loop, and a hidden window never presents. Instead, in capped mode I request swap interval 1 and wait for `FramePresented` before the next pass. A 50 ms fallback keeps a hidden or minimised window's effect moving. In uncapped mode the pass reschedules at 0, and the surface asks for swap interval 0. The default format is decided once at startup from stored settings. So toggling in Preferences probably changes the loop pacing immediately, but the swap interval only on the next start; that needs a look. `SetIdleLoopEnabled` must clear `m_looping` and `m_awaitingPresent`, or a disabled-then-enabled loop would think it is still running.

The rest travels with this work. A preferences dialog loads, edits and stores the settings, which hold the autosave seconds and the frame-rate choice; accepting applies both. Recovery is created after the frame is shown. It takes a folder override so tests can point it elsewhere, or else its default folder.

At startup I offer leftover sessions one at a time, newest first:
- An unreadable one only gets a warning naming the folder.
- Otherwise the user chooses Restore, Discard or Decide Later, which needs a new multi-choice prompt in the prompts interface.
- Closing that box returns -1, which I treat like "later".
- A partial restore reports which copies it could not read.

On a clean exit I reset the recovery object in the destructor, which probably clears this session's copies. The command-line open moves from `main` into the app, so a positional file argument and `--open` share one path. Absolute paths open as files; anything else resolves as a lowercased type name through the document.

Tests should pin these behaviours:
- With a fake clock and prompts, the loop stops on its own once nothing needs frames.
- A playback change wakes it.
- A paused effect with live instances doesn't keep it running.
- The first step after a rest is short.
- Each recovery choice does what it says: Discard removes the session, Decide Later keeps it, and an unreadable session only warns.
- A bare type name on the command line opens the right file.